When a key column is named in the split window but the source file's header has no such column, the user finds out only once the split is running. The window should refuse it before the run, with the same message the run gives. The focus should go to the column box, and no output should be made.

Today CheckBeforeRun checks the max-bytes text and the output folder before asking about a non-empty folder, but nothing checks the key column. A misspelled column such as "town" only fails inside TKeySplitter once the run has started. That is too late to point the user at the box, and probably after the output folder has been set up. The column lookup and its messages live inside the splitter, so I'll expose a function that reads only the header records and returns the run's refusal text. It returns "" when the source can't be opened, since the run reports that itself. The window can then call it from a CheckKeyColumn placed right after CheckMaxBytes, before the folder question. It skips a blank column, calls interpretText on seHeaderLines so a typed but uncommitted value counts, and uses the chosen delimiter.

The test should pin down several things. A "town" key against "id;city" with one header line must give exactly the run's "not in the header row" message, listing the whole header record "id;city" as its one field. The focus must land on edtSplitByColumn, the form must not be running, and no sales_split folder may be created. The form has to be shown so focusWidget means something. The existing "city" run afterwards still has to work.